Kanji-to-kana conversion gets the rendaku of compounds wrong. When a kanji word comes right after a verb stem's okurigana, it is read unvoiced: 走り書き becomes はしりかき instead of はしりがき, and 笑い声 becomes わらいこえ instead of わらいごえ. The same happens to continuative nouns that end a kanji word, as in 現金払い, and to words after katakana, as in カード払い and ナイル川. These compounds should get their voiced or compound readings. Particles, adjectives and attributive forms must still leave the plain reading alone.

Right now RevConv::直前 keeps only the last character of the previous word, and SelectReading has no idea whether that word was a verb stem. The engine hands the okurigana that a match took in (taken in Convert) to the next hiragana word, but the information is thrown away. I'll store it in a new field, taken_, and reset it in the 品詞 setter. Then 直前 can tell when the whole previous word was okurigana consumed by the last conversion. That flag, afterStem_, should only be set if the word ends in a continuative kana and code_ is not one of 16–19, because 高い声 must not count. Checking the last kana alone isn't enough: に in 紙に書きます also ends in い-row kana, and only the taken_ check rules it out. When afterStem is true I want SelectReading to prefer code 36 and fall back to 35. I apply it only at step == 1 and only if no earlier rule has already chosen a reading, so 読み込み時 still gets とき.

A separate problem is innerLone, which currently fires only for a single kanji. I'll widen it in two directions. It should cover a kanji with okurigana that ends a kanji word (pos + c > word_.size()). It should also cover a word read whole right after katakana (kinds_[0] == 5). Tests need to cover the voiced cases: はしりがき, わらいごえ, すてかた, げんきんばらい, カードばらい, ナイルがわ. They also need the negative cases: particles, adjectives, attributive forms, the bare noun 川, and 朝早く.